The fetch command has two weaknesses. First, it keeps reading a response body with no limit. Because the size only becomes known after gzip is undone, a small compressed answer can expand into gigabytes held in memory. It should stop once the decoded body passes 32 MiB and report "Réponse trop volumineuse (plus de 32 Mio)".

Second, a relative redirect Location is resolved by a different URL reader than the one we use to check addresses. The two can disagree. Redirects should be resolved exactly as a browser would, by the same rules that decide what is allowed.

Today `on_body` appends every chunk the client hands it to `exchange.body`, with no bound at all. The client undoes gzip before calling us, so the sizes we see are decoded sizes. That makes this callback the right place to count, because a cap on the wire size would say nothing about what lands in memory. I'll add a fixed limit of 32 MiB and a flag on `Exchange` recording that it was passed. When a chunk would take the body over the limit, I set the flag and return `CURL_WRITEFUNC_ERROR`, which stops both the transfer and the decompression at that point. I write the test as `length > kMaxBodyBytes - exchange.body.size()` so nothing can wrap. The body never exceeds the limit, so the subtraction cannot underflow. A body of exactly 32 MiB is still accepted. I should still confirm that the libcurl version we build against defines `CURL_WRITEFUNC_ERROR`.

After `curl_easy_perform` returns, the order of checks matters. An aborted write yields a non-OK code. By then the head is complete, so the existing branch would report "error decoding response body", which is misleading. So the too-large check must come first and return the dedicated message. The message is a single constant, so the text users see is defined in one place.

The second problem is `redirect_target`. It tries `parse_web_url` on the Location as an absolute address. If that fails, it hands the base and the Location to libcurl's URL API (with `CURLU_ALLOW_SPACE`) and re-parses whatever libcurl joins. The comment already admits that our parser alone should decide what is checked. In practice, though, the join is done by a second parser whose rules are not the WHATWG ones. Backslashes, "https:x" against an https base, scheme-relative "//host" and dot segments may come out differently. If they do, the address we check could differ from the one a browser would follow.

One option is to keep libcurl for joining and add more post-checks. The cleaner path is to teach our own parser to read an input relative to a base with an authority, then call `parse_web_url(*exchange.location, url)` directly. With that, `redirect_target` disappears, and so do the `CURLU` overload in `CurlCloser` and the `CurlUrl` alias. The header comment on the URL module also needs updating: it currently says relative addresses are not handled.

For the parser, the edge cases follow WHATWG. Two leading slashes or backslashes start a new authority. One slash replaces the path. Anything else replaces the last path segment, the query or the fragment. A scheme equal to the base's scheme is read relative to the base, while any other scheme starts afresh. Schemes without a default port are still recognised by name only, so they can be refused. With no scheme and no base, the result stays nothing, as before.

Tests need to pin down both halves. For the size limit, the test builds a gzip body of zeros of a few hundred megabytes, streamed chunk by chunk so the test itself never holds it. The fetch should fail with the too-large message, probably under a lowered resource limit so that buffering everything would break the run outright. For resolution, the shared web-platform cases that have an http or https base should run through the new overload, keeping those whose result is http(s) or that fail without naming another scheme. The test should assert the exact counts taken (149), failing cases (44), and that all of them pass.